An instrument can change its reported output count, input count or processing flags after the host has set up its sample buffers. Buffers are then kept whenever the block size is unchanged, so the host can end up reading or writing past them. Within one song, every instance is driven at the sample width chosen from the first instance, even an instance that cannot process that width. I want each instance tied to the channel counts and width its buffers were made for. Instruments with fewer than two outputs or absurd counts should be refused, and an instance that only fails on width should stay usable for another song.

Today PrepareBuffers frees the buffers only when the block size changes. AllocateBuffers reads effect->numOutputs and numInputs live through ChannelCount, and picks float or double through CanDoubleReplacing at that moment. ProcessOnHost takes useDouble from the caller, which OpenSong sets from instance 0 only after every instance has been prepared and started. That leaves three problems. Counts read later can differ from the counts the allocation used. An instance reused with the same block size keeps stale buffers. A secondary instance without double support gets float buffers but is driven with processDoubleReplacing. A single output also passes the allocation, although the song plays two channels.

My plan is to store outputCount, inputCount and processDouble in VstiInstance and read flags, numOutputs and numInputs exactly once per song, since the instrument may change them at any time. The buffers are kept only when the block size, both counts and the width all match. A bool result cannot tell "cannot do this width" apart from "broken", and the caller needs that difference to decide whether to cache the instance or destroy it. So I am adding a three-way result, and PrepareBuffers stays as a thin wrapper that uses the preferred width. Counts are capped at 256. Negative inputs become zero. Fewer than two outputs is unusable.

AllocateBuffers and ProcessOnHost must use the recorded fields rather than the effect. OpenSong has to decide the width from instance 0 before preparing anything, prepare each instance against that width, and hand back instances that fail. Tests should pin down the following. Buffers are reallocated when counts or width change under a fixed block size. One output, or counts over 256, gives Unusable. A float-only instance in a double song gives OtherWidth. The process request uses the recorded width.